Local tables can only hold dates, not timestamps or times of day, so query results with such columns cannot be stored in them faithfully. Filling a large local table one row at a time is also very slow, and reading one back loads every row into memory at once. Local tables should keep timestamps and times, take big fills quickly, and be readable piece by piece.

Today LocalField::Type stops at Boolean, with Date as the only temporal kind. In bind, a Date is written as ISO text and every other value that reaches the text path goes through toString(). column turns Date text back into a QDate. A timestamp has no type of its own, so it is stored as text, or as a Date if I pick that type, and loses its time. I am adding DateTime and Time to the enum, declared as DATETIME and TIME, and storing them as ISO text with milliseconds. That keeps them sortable as text, and it matches the existing Date handling instead of switching to epoch integers. Reading turns them back into QDateTime and QTime. A null value still binds as null, and I need to check this for the new types.

On speed, each insert probably commits on its own. The simplest fix is a beginBatch and commitBatch pair that runs BEGIN and COMMIT through execute. For reading, rows() builds one full list. I am making a movable Reader that owns the prepared statement, finalizes it in a custom deleter, and returns rows in blocks through next(count). rows() then just drains a reader. The reader needs the table to stay open and unchanged. A step result that is neither ROW nor DONE goes through fail. Tests should round-trip DateTime and Time values with milliseconds, including nulls. They should check that a batched insert is committed, and that block reads with uneven counts give exactly what rows() gives, with atEnd set at the end.